The install checks list the installed tree's files and modes through raw POSIX stat calls, unlike the rest of their filesystem code. They also delete each command's captured stdout file as soon as it is read, so a failing check leaves nothing to inspect. Both should change.

Right now `listFiles` walks the tree with `std::filesystem::recursive_directory_iterator` but calls `lstat` on each path to get `st_mode & 07777`. It also ignores `lstat`'s return value, so a failed call quietly records mode 0. I want the entry's own `symlink_status().permissions()` masked with `fs::perms::mask`. That mask covers the same 07777 bits, and like `lstat` it does not follow symlinks, so links keep reporting their own mode. The `<sys/stat.h>` include can go. I still need to check that `mode_t` comes in through `commands.h` or another header. One behaviour changes: a status failure should now throw a filesystem error instead of being stored as mode 0, which I prefer.

In `run`, I drop the `std::filesystem::remove(outPath)` after reading. The stdout capture then stays next to the stderr file, which is useful when a check fails. A test should pin down that the listed modes, including a symlink's and any special bits, match what was installed.